The customer search screen, the customers panel and the reservation customer search each have their own copy of the code that reselects a row after the list is refilled. The copies already differ slightly. All three should pick the wanted customer or row the same way, so they cannot drift apart again.

Right now, after refilling, frmFindCustomer::RefreshCustomerScreen does the following. If a customer ID is given, it reads down with fetchUntil and turns a hit into a row that counts the header as row 0. If fetchRow cannot reach SelectRow - 1, it clamps to rowCount. Then it calls GridSelectRow, or clears the selection and the current index when the row is below 1. CustomersPanel has the same block. frmResCustSearch instead calls fetchRow and hands the rest to GridReselect. I will move the reservation-search form's version into one function next to PagedModel and call it from all three screens, so the other two no longer hand-roll the clamp and clear. The function also returns the row it chose, which frmResCustSearch needs.

The behaviour I am relying on from GridReselect still needs a look. It should turn a row past the end into the last row, and for a row below 1 or an empty list it should clear the selection and current index as the old branch did. If it does not, this screen changes behaviour. A test should pin down three cases: a given ID that sits beyond the first page gets selected, a SelectRow past the end lands on the last row, and a zero row leaves nothing current.